FindNearest on a cursor fails with "no suitable index" whenever the accessor is not in index mode, for example when a static filter is active, even though the cursor is sorted in an order that an index supports. Nearest-key lookups should work in any situation where an index gives the current sort order.

Right now FindNearest takes FAccessor->CurrentIndexNo() and refuses with kTdbErrNoSuitableIndex unless AccessType() is tatIndex. Under a static filter the accessor probably switches to another access type, so the lookup fails even when FSorting matches an index. I also want to replace the header's CurrentIndexNo() passthrough, which only reports the accessor's own index, with a query for the index behind the sort order, returning -1 when records come back by record number. The new method uses the accessor's current index when it is in index mode. Otherwise it asks Relation().FindIndex(FSorting, 0, reverse) and accepts the result only when it is non-negative and below kTdbNativeSortNo. That is the right approach: building the lookup index from the declared sorting is more accurate than relaxing the access-type check and reusing whatever CurrentIndexNo() returns outside index mode.

An empty FSorting gives -1, and FindNearest then fails as it did before. The reverse flag that FindIndex reports is ignored here. Whether LocateRecord2 behaves correctly in filtered mode still needs a look. Callers of the old CurrentIndexNo() need to move to the new method. A test should set up a static filter with index-compatible sorting and check that FindNearest finds the nearest record, both exact and inexact. It should also check that sorting no index covers still gives the error.